The document maintenance browser shows raw codes and generic pictures where the rest of the program shows meaningful ones. The file-type column uses stock style icons instead of the type pictures the document entry form shows, and so does the associated-documents grid. The origin column shows bare codes. The web-visible flag shows a number rather than a check box. The history grid shows operation codes instead of names. An empty association cell loses its selection background. The sort menu labels the field by its data label, not by the column title the user clicked. All of these should match what the grid and the rest of the program show.

Today `PintarCeldaLista` handles `IconoTipo` and `IconoAsociados` together. It maps the index to a `QStyle` standard pixmap: `SP_FileIcon` by default, `SP_DesktopIcon` for 4, `SP_MediaPlay` for 5, and `SP_FileLinkIcon` for associations. It then paints that into a square of at most 16 pixels. When the association index is below `IconoAsociadosEntrantes`, it returns true before drawing anything, not even the item panel, so a selected row shows a hole in that cell. The associated-documents grid reuses `PintarCeldaLista` only for its `IconoTipo` column. Every other column, in every grid, falls through to plain text: origin codes, the 0/1 web flag, and the history's `TIPOOPERACION` values.

The type pictures already exist in the entry form as a local helper that draws the type letter on a coloured tile. I'm moving it to a shared place so the browser and the entry form draw the same tiles, and I'm sizing it for a grid row. I'm not adding a third icon set. The side is the row height minus 2, clamped between 8 and 16. I'm placing the pixmap using its device-independent size, probably so a high-DPI pixmap is not drawn at twice its size. Any cell that holds only a picture goes through one painter. That painter draws the item panel with the text cleared, then centres the picture. A null pixmap still gets the panel, which fixes the missing selection background for empty association cells.

The associated grid needs care. Its comment says its type index covers five types plus "any other" as 5. So for it I use the tile for indices below 5 and the stock file icon otherwise, rather than borrowing the list's painter. That lambda no longer captures `this`. It also shows the origin column's codes by name. For origins I look the code up by name and fall back to the code itself when the lookup gives nothing, so an unknown code never shows as a blank cell. I still need to check that the origin-name lookup returns empty for unknown codes. The history grid only rewrites `opcion.text` through the operation-name lookup and returns false, so the default painting still draws it.

The web-visible flag becomes a check box drawn by a helper in the grid code. It uses the style's check-box indicator centred in the cell over the same cleared panel. It is ticked only when the value is exactly 1, so a null or any other value shows unticked.

For the sort popup, `displayLabel()` of the query field can differ from the title the grid shows. I'm adding `TituloColumna`, which walks the list model's columns and finds the one whose field matches through `TkvModeloColumnas::Campo`. It returns that column's header text, or the field name when no column shows that field. I'm giving the menu an object name so tests can find it. The header needs the new declaration, and the entry form switches to the shared picture function.

Tests should pin these behaviours. A known origin code shows its name, and an unknown one shows unchanged. The history shows operation names. The web flag paints a check box that is ticked for 1 only. The sort menu's actions carry the grid's column title after a title click. A selected row's empty association cell still gets the highlight. The type column in both grids yields the shared tile for known indices, and the associated grid falls back to the stock icon for index 5 and above.